Editing a document with many paths makes the path list sluggish. Each refresh has the list do work for every row, not just the rows on screen, even when an edit leaves the selection unchanged. Refreshes should cost in proportion to what is visible, so that editing stays responsive.

Today PathRowModel::SetRowCount grows or shrinks the row count and then emits dataChanged across every row, from index(0) to rows_ - 1, for DisplayRole. The rows' texts are read only when they are painted, so the signal buys nothing but a repaint. It also probably marks every row for layout, so the next selection change makes the list lay out all of them again. RefreshSelect then always calls select with ClearAndSelect, even when the new selection equals the current one, and that triggers the same work on most edits. My fix is to drop the dataChanged emission and have PathGUI::RefreshList call List1->viewport()->update(), which repaints only the rows shown. I also compare the selection model's current selection with the new one and skip select when they match.

The header comment on SetRowCount needs to say that the view repaints the rows shown. Clear goes through SetRowCount too, so it changes the same way. When the row count shrinks, beginRemoveRows and endRemoveRows still drive the view, so I don't need the blanket signal there. A test should check that an edit which changes text but not selection shows the new text, and that the number of rows formatted stays bounded by the visible rows rather than the total count.